The loader fuzz check still insists that every decoded picture be RGB32, ARGB32 or Grayscale8. Loaders now hand pictures back in other formats, such as libheif's or libjxl's RGBA order or premultiplied alpha, so valid results would fail the check. The check should accept exactly what the helper may send unchanged.

CheckLoader now reads a file through a FormatLoader and, unless the loader throws a runtime_error with a message, requires a non-null image within PictureSizeProblem's bounds and of one of three hard-coded formats. The loaders are changing so that they no longer convert at the end. The AVIF loader can produce ARGB32_Premultiplied. HEIF keeps RGB888 or RGBA8888 (possibly premultiplied). JXL keeps RGBX8888 or RGBA8888, and WebP allocates through NewPicture. Against the old list, most of these would be flagged even though nothing is wrong.

I could widen the list in the fuzz helper. That would copy knowledge that belongs with the protocol, though, and the two lists would drift apart. So I will ask decoderprotocol::isSendableFormat, which probably lives in compositing/decoderprotocol.h. The fuzz check then states the real contract: whatever the helper may send unconverted. I need to confirm that this predicate covers every format the loaders now emit, including the premultiplied ones and RGB888. A loader test should also pin down each format reaching it.